When a source defines its own label at an address that a ROM label also names (for example "start" at 0, where the ROM has START), jumps and calls to that address mark the ROM label rather than the source's own. The source's label is then never marked as a call or jump target. Its row is coloured wrongly. The source's own label should win, so listings reflect the code as the author wrote it.

Today `marktarget` asks the label table for `indexofvalue(target)`, which returns only the first entry with that value. The ROM labels are loaded first and lead the table, so they always win. I want a second lookup on the label list: the first entry with a value at or after a given position. Then the assembler can record how many ROM labels it loaded and, when the first match falls among them, look again starting past them. The value index keeps a ring of positions per value and sorts it lazily. For this lookup I sort the ring whenever it isn't ordered and walk it from its head, returning -1 if the walk wraps around. That sorting logic moves into a shared helper so both lookups use it. Scanning the whole table would work, but it would throw the index away.

The edge cases are a `from` of 0, a `from` equal to the count, which should give -1, and values shared by many entries. The existing test compares `indexofvalue` with a linear scan through growth, value changes and re-sorts. I'll extend it to check the positional form against a scan at several starting places, including the end of the table.